Two entries in the MpegCorpus test table, the frame-count cases for id3v2-huge-size.mp3 and header-only.mp3, pad the space before their trailing comments differently from the project's formatter output. They should be brought in line so formatting checks stay clean and later edits to the table do not pull in unrelated whitespace noise.

In FilesWithRealFramesOpenAndCountThem, the table of file names and expected frame counts has two rows with trailing comments, one noting that the tag claims the whole file and the other that a frame cut short is not a frame. Both comments sit after a run of extra spaces, apparently hand-aligned to a column. That alignment is not what the formatter produces for this table. The rows around them have no comments and so give it nothing to line up with. The formatter wants a fixed two-space gap before a trailing comment.

I set each of those comments two spaces after its entry and leave everything else alone. The file names, the zero counts and the comment wording stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.